When a fill-in copy reads the same bytes more than once, for example after a retry, its list of filled bytes can end up with overlapping or repeated ranges. That list should stay merged and ascending, the same way the damage ranges already do.

Right now `CountRead` passes `CopyJob.fileBytesWritten` and `count` to `NoteFilled`. That function extends the last filled range only when the new bytes start exactly one past its end. Otherwise it pushes a new range. So a stretch that begins inside or before the last range, as a re-read after a retry probably does, gets appended as a separate overlapping entry. `NoteDamage` already has the right rule: it merges whenever the new range touches or overlaps the last one, widening both ends with min and max.

I'll move that rule into a shared `AddRange(ranges, first, last)` and keep `NoteDamage` as a thin wrapper around it. `CountRead` will then call `AddRange` directly on `CopyJob.fillIn.filled` with first through first + count - 1, and `NoteFilled` goes away along with its declaration and comment. I'm sharing one helper rather than patching `NoteFilled`'s condition so that the two lists cannot drift apart.

`AddRange` still compares only against the last range, so it assumes ranges arrive roughly in order. I'll document that. A zero-length read produces last = first - 1, which needs a look for whether it can create an empty range.

Tests should pin down these cases:
- Adjacent reads merge into one range.
- A gap yields two ranges.
- Re-reading an already-filled stretch, fully or partly, leaves a single widened range.
- Damage ranges behave exactly as before.